Shell::checkscreensize spells out the whole TX-screen layout sequence step by step. It puts the clean picture aside, ends the tool, checks whether a header is being made, closes the header box offers and the header panel, rescales the screens, keeps the backup copies and takes the clean picture back. That ordering belongs to the canvas and header code, and the same "close both header box offers" check is copied into several other handlers. The shell should only ask the canvas to fit itself to the layout and learn whether a header being made stopped it. The behaviour and step names should stay the same.

Right now checkscreensize reaches into the canvas for putCleanPictureAside, Command12_Click, keepScreenAsClean, scaleToTxPicture, keepTakeBackCopy, keepChangedCopy and takeCleanPictureBack. It also reaches into Qso for the Command35/Command37 "Exit" checks and for leaveHeaderMaking when Frame7 is visible. The early return while qso().makingHeader() sits in the middle of that sequence: the clean picture has already been put aside in Picture3 and the tool has been ended, but nothing else has run. Any other caller wanting the same layout would have to copy this exact order.

I'll give TxCanvas one entry point, fitToLayout(steps), that runs the same sequence and returns false at the header check. The shell then only focuses Text1 and returns. The Command35/37 checks also appear in Intake::Command20_Click and TxCanvas::Command13_Click, so they go into a Qso helper, closeHeaderBoxOffers. closeHeaderPanels wraps that helper plus the Frame7 branch, which absorbs leaveHeaderMaking. Renaming Command12_Click's body to endCurrentTool makes the internal calls read as intent, while Command12_Click stays as the button handler. The StepRunner guard label inside it becomes "end the tool", so logs change wording. Command13_Click gets its own StepRunner for the header offers, which means errors there are now caught per step instead of propagating.

The order is the edge case that matters. Picture3 must be filled before the tool ends and before the header check, and the "Image6 clean" step must come last so the scaled screen is copied into Image13/Image14 first. A test should check both paths. When a header is being made, it should see false, Text1 focused, and nothing past ending the tool. Otherwise it should see the header offers and panel closed, Picture1 and Picture2 scaled to kTxWidth, and the clean picture restored from Picture3.